At startup, when another process holds the font cache folder's lock, the app waits up to its set time for that writer before it writes the edited font copy itself. A quit request (a termination signal) that arrives during this wait is ignored until the wait runs out, so quitting is slower than it needs to be. A quit should end the wait at once. The start should then write the copy itself, just as it does when the wait times out. A test should show that a start held up by a stuck folder lock still produces a sound copy when a quit ends its wait.

Today `EditedFontCache::prepare` takes a plain `waitMs` that defaults to `otherWriterWaitMs`. It builds a `platform::FileIO::FolderLock` with only a `QDeadlineTimer` from that value. The lower-level `lock(fd, deadline, stop)` already accepts a stop callback, but `FolderLock` never passes one. So the folder wait can only end through the deadline or by taking the lock. The caller in `addEditedFont` has no means to cut the wait short when `platform::TerminationSignals::received` turns true.

I plan to replace the int with a small struct. It carries the milliseconds (still 500 by default, with the same rationale) and a stop function that defaults to returning false. Callers then set only the part they care about, with designated initialisers. This beats adding a fourth parameter, because `addEditedFont` wants the default wait plus a stop, which would otherwise mean repeating the constant. `FolderLock` gains an optional stop argument and hands it to `lock`. When no deadline is given, I fall back to `lockWait` so there is one call path either way. A quit has to behave like a timeout: the lock is reported as not taken and the start writes the copy itself. That is already allowed, since writes go through `AtomicFile`. The header comment should mention the quit case too.

In the test, the existing call sites move to `{.ms = ...}`. For the stuck-folder case, I loop over two waits against the same held lock. One is zero ms. The other is the generous wait with a stop that reports a quit and records that it was asked. Before each round I clear the folder's files, so the second round has to write again rather than find the first round's copy. Each round must return a `written` copy with no problem and the edited bytes, and must leave the foreign lock untouched. At the end, the test checks that the stop was actually consulted, so the quit path is really exercised. Otherwise a generous wait that happened to time out would pass just as well.